Openbox puts a minimise button on every window, including the message box that asks the user a question. If the user minimises that dialog, it stays hidden and the run looks hung while it waits for an answer. A minimised dialog should show itself again and keep waiting.

The message box's event loop handles MappingNotify and DestroyNotify, but nothing brings the box back after it is hidden. When openbox iconifies it, the box stays unmapped while the program keeps waiting for a key. I don't want to hide the minimise button, because other window managers may offer it no matter what the window asks for. So I'll handle UnmapNotify for the box's own window by calling XMapRaised and then keep waiting with no answer. That covers any window manager that hides it this way. I can probably try others by hand through a FLAGPATCH_TEST_WINDOW_MANAGER override in the virtual display.

The test harness needs a minimise helper that calls XIconifyWindow. It can't just wait for the window to stop being viewable, because the box may map itself again right away. Instead it selects StructureNotifyMask on the window and waits for the UnmapNotify. The desktop test should then check that the box becomes viewable again, that the run is still going, and that pressing "n" still ends it with exit code 0.